The per-pass GPU timing printout, enabled with FX_PASS_TIMES, only covers eight timer marks: stab, fields, hist, pre, state, main, blit and debris. The pipeline now has a new per-frame tables pass that runs between the pre-pass and the state pass. Its GPU time is either folded into a neighbouring figure or lost, so when profiling an effect that uses the tables pass I can't tell what that pass costs. The printout should report it as its own column.

Today PassTimes keeps eight slots: queries, begun flags and accumulated milliseconds. PassMark rejects any k outside 0..7 and generates eight timer queries on first use. PassTimesFlush ends the open query, reads back every begun query, prints eight averages divided by 30, and clears eight entries. The header says the pipeline marks 0..7. The new tables pass runs between the pre-pass and the state pass and gets mark 8. PassMark(8) is currently dropped by the range check, so the tables pass's GPU time probably stays inside the pre-pass query that is still open.

I give the tables pass the next index, 8, and do not renumber anything in the middle. The printed order and the existing indices 0..7 stay as they are, and every current caller of PassMark keeps its meaning. This means every 8 in this file becomes 9: the three array sizes, glGenQueries, the flush loop and the std::fill, and the range check's 7 becomes 8. The format string gains "tables %.3f" with m[8]/30 at the end. The begun flag already covers a pass that never ran: an effect without tables never marks 8, its slot is skipped at readback, and it prints 0.000. The header comment needs to say 0..8 and where mark 8 falls. The pipeline code that calls PassMark(8) when the tables pass runs still needs a look.

A test with FX_PASS_TIMES set should check three things. The line prints nine figures. "tables" is nonzero only when EnableTables is in use. The pre figure drops when the tables pass takes its share. A PassMark(9) call should still do nothing.